The eccsweep image tool can only make sectors with a few changed bytes, so a sweep over its images never meets what a real dump holds where a disc could not be read: a valid sync and header followed by garbage. I want an optional fourth argument, after DAMAGED, giving how many such hopeless sectors to spread evenly across the image. That lets us measure how quickly repair gives up on them. Output must stay the same on every run, and images made without the new argument must not change.

Right now the tool takes FILE, SECTORS and an optional DAMAGED count. It writes valid Mode 1 sectors from LBA 0 and uses a fixed-seed rng to flip 20 random bytes from the header on in every `every`-th sector. The decoder is getting a work budget and a cap on how many bytes a plane solution may change. Sectors far past that cap are what I need to time, and this generator cannot produce them.

I'll read a `hopeless` count from argv[4] and pick the sectors with a small lambda, `is_hopeless`. A sector is chosen when `lba * hopeless / sectors` steps up between lba and lba+1. That picks exactly `hopeless` sectors, evenly spread, when hopeless ≤ sectors. Above that, every sector is chosen. I'd rather not copy the `every = sectors / damaged` spacing, because I want the requested count exactly. The lambda is only called inside the write loop, which is reached only after the `sectors <= 0` check, so it never divides by zero. For a chosen sector, every byte from `cd::kUserDataOffset` to the end is replaced with rng output, leaving sync and header valid. This runs after the 20-byte damage, so a sector that is both damaged and hopeless ends up hopeless. The rng is called only for chosen sectors, so with no fourth argument, or with zero, the stream and the file stay byte-for-byte as before. The usage string and header comment need the new argument too.

To test this, I'd run the tool twice with the same arguments and compare the files. I'd check that an image made without the fourth argument is unchanged. I'd count the sectors whose header is intact but whose data no longer checks, and expect that count to match HOPELESS. I'd also confirm that repair gives those sectors up.